The registry client has two spots where the same thing is spelled out twice by hand. When the connection state changes, the connected branch and the disconnected branch each set the registry state, the status text and all three account menu items separately. The two account requests, create account and log in, each trim the user name and password themselves before a shared check and then send what they trimmed. The behaviour is right, but the duplicated code makes it easy for the two copies to drift apart. I want each piece to live in one place, with no visible behaviour change.

Right now `updateConnectionState` grabs `m_ports.view` and, in each branch, makes five calls to the view. When connected it sets "Online", true, then "Connected", enables CreateNewAccount and LogIn, and disables LogOut. When not connected it sets "Offline", false, then "Connecting...", and disables all three items. Each setter gets the same value in both cases or a value that flips with the connection, and LogOut is false either way. So the whole status area can be a single helper driven by one bool. I plan to add `showConnection(bool connected)`, which picks the strings by `connected`, passes `connected` on for the state flag and for the two account items, and always passes false for LogOut. I'll add a short comment explaining why LogOut stays off: this is the state with no one logged in. The ordering around the helper doesn't change. The version check goes out before the view is updated, and the ping and connected flags are set afterwards. On the offline side, `logOff` and `clearServerList` still run first.

For accounts, `requestNewAccount` and `requestLogin` each call `common::TrimBlanks` on the user and the password, pass those trimmed `Bytes` to `accountTextsPass`, and send the trimmed values on success. The trimming really belongs to the check itself, because the checks are only meaningful on the trimmed text. I could keep the bool and just move the trimming inside, but then the caller has nothing to send. An out-parameter would be awkward. So the check will take raw `ByteView`s and return `std::optional` of a small `AccountTexts` struct holding the trimmed user and password. nullopt means a message was already shown.

The order of the checks has to stay the same: user shorter than 3, then password shorter than 3, then a user that doesn't start with a letter. Only the first failure is shown. Each caller still passes its own spelling of the length messages. Create account uses "atleast" and login uses "at least", and I'm not changing either. In `requestNewAccount`, the retyped comparison now uses `texts->password`, still uppercased with `UpperCase1252`, against the trimmed retyped text. Since that is the same trimmed password as before, the comparison behaves the same.

Other code needs to follow. The header has to drop the old `accountTextsPass` declaration and declare the struct, the new function and `showConnection`. It also needs `<optional>` available, which I should check. I don't expect any other callers of `accountTextsPass`, but I'll search for them.

Tests should pin down the view calls in both connection states: the exact strings, the flags, and LogOut being false in both. They should also cover the offline path running after `logOff`. For accounts, tests should check that padded names and passwords reach `CreateAccountRequestBody` and `LoginRequestBody` trimmed. They should check the failure order and that each request shows its own message spelling. They should check that a password mismatch is detected after trimming and ignoring case. Finally, they should check that nothing is sent after any failure.